The timer-save benchmark measures more than the save. On each iteration it posts a value to the report's worker and waits for it, and only then calls Save(0). That is a second round trip per iteration. The figure should show what a timer save costs when something has changed. The fixed cost of handing a save to the worker should be reported on its own, so the two can be told apart.

Today BM_TimerSave calls ReportWW on the file and then WaitForPostedTasks before Save(0), so that the save finds something modified. Save is a sent call that the worker takes ahead of posted tasks. That makes the wait necessary, but it also adds a full posted-task round trip to every iteration, so the milliseconds reported mix that round trip with the actual write. I set the body's modified flag directly with SetModified(1) instead. The flag is all the save needs, and the body keeps its size, so the skip check against kSealBytes still holds. This is ordered correctly. The previous Save returned only after the worker finished with the body. The next Save hands the flag over through the send's lock, so the worker sees it without a race.

To separate hand-over from writing, I add BM_SaveRoundTrip. It calls Save(0) on the smallest body size with nothing changed, so the save writes nothing and only the send and its answer are timed, in microseconds with real time. I keep the comment on it explicit about that, because this figure is easy to misread as a write cost. Writing itself probably still costs something I should look at too. WriteToFile zero-fills a buffer of the whole length on every save unless the part reports that it writes every byte. Parts that fill every byte can skip that clearing, and a body test should pin down that Serialize writes every byte it reports.